The plugin's processor class has grown to hold everything at once: the host-facing plugin duties plus the engine, the heal and clear requests, the tape file loading, the keep-tape-with-session option, the seed and the display values. This makes it hard to read and to test in isolation. I want that per-session state and its operations grouped in their own part, owned by the processor, with behaviour unchanged. Above all, the realtime guarantees for block processing and tape handovers must still hold.

Today the tests reach straight into VantorProcessor for all of it. They set healRequested and clearRequested before a block, call setKeepsTapeWithSession before starting a message thread that calls loadTapeFromFile, and read getEngine().getTapeLoop() to check that a file reached the tape. All of that is session state rather than plugin plumbing. I plan to move it into an object the processor owns and exposes through one accessor. Callers would write processor.session().healRequested and processor.session().getEngine(). The alternative the code suggests is keeping forwarding methods on the processor, but that would leave its surface as wide as before and defeat the split.

getStateInformation and setStateInformation stay on the processor because the host calls them. The tape handover test still drives them from the message thread while blocks run, so the state round trip now has to go through the session's tape without allocating or locking on the audio side. Moving the atomics must not change them either: healRequested and clearRequested are still std::atomic flags that the block consumes. The same is true for displayAge, displayPlayhead, the presses-served counters and the seed accessors.

Every test that touches these members needs the same mechanical update: the tape material tests, the pipeline tests, the editor binding tests and this realtime safety file. The realtime tests should keep pinning down two things. First, processBlock neither allocates nor locks while the tempo alternates, MIDI presses arrive, heal is requested at block 3 and clear at block 5. Second, repeated tape loads and state saves and restores from another thread leave the audio thread clean. A file loaded afterwards should also appear on the left channel with a peak above 0.4 after one block.